Files whose encoding is not Shift-JIS are misread when their first non-ASCII text comes late. A log with a long ASCII head and Japanese lines only after the first 64 KB is decided from that ASCII head alone, so its EUC-JP, JIS or UTF-8 lines are searched as if they were Shift-JIS and matches are missed. Terminal colour escapes in such logs must not be taken for JIS designations either. Every file should be decided where its text actually stops being ASCII, and should still find the same lines, with the same line numbers, as its Shift-JIS copy.

Today TSearchSource::Begin reads one block of kDetectionBytes, or the caller's whole buffer when that is larger, and hands the head to DetectEncoding (or WithFileMark for a forced encoding). When the result is Shift-JIS and the read went straight into the caller's buffer, the state becomes Plain and every later Read is a bare ReadFully. Otherwise the file goes through the transcoder or the filter. Detection therefore only ever sees the first 64 KB. A log that is pure ASCII for longer than that gives the detector nothing to go on, and the decision it returns is fixed for the rest of the file.

The observation that unlocks this is that ASCII reads the same in every encoding we decide between. So there is no need to decide up front. I add an Undecided state. While in it, ReadUndecided hands out the file's bytes as they are, first any bytes already read ahead in FRaw and then straight from the file into the caller's buffer, and it scans them for the first deciding byte: one at or above 0x80, or an escape that really starts a designation. Until such a byte turns up, nothing is copied or converted. FHanded counts the bytes handed out, so the converter can later line up file offsets and handed-out offsets. A file that reaches its end still undecided simply moves to Plain and keeps its Shift-JIS default.

When a deciding byte is found, I want at least kDetectionBytes from that point, or the rest of the whole file, before detecting. Enter then sets the encoding, FNative and the state. Shift-JIS goes to Plain, and ReadPlain drains what is left in FRaw before reading from the file again, so the common case still reads straight into the engine's buffer. Other encodings start transcoding at the deciding offset rather than at offset zero. That offset bookkeeping in FStretchAt, FReadAt and FRawAt probably needs care in the part of the file that enters Convert and Filter. A forced encoding keeps its current behaviour: Begin reads the head into FRaw, completes it with WithFileMark, calls Enter and re-dispatches through Read. Read now switches on every state explicitly. FRaw's comment widens, because it now holds bytes read ahead in the Undecided and Plain states too.

The escape byte is the awkward edge case. A terminal sequence such as ESC [ 1 m must not decide, so only a real designation counts, and anything else is skipped by one byte and the scan goes on. The escape can also be cut off by the end of the buffer, which matters with tiny engine blocks. In that case PeekDesignation pulls more of the file into FRaw through ReadMoreRaw to see what follows. A file that ends on a bare ESC $ has nothing after it, so it must stay undecided and unconverted. Byte-order marks are non-ASCII, so they still decide at offset 0.

The in-place reader in the memo view should follow the same rule: it should pass the whole view to DetectEncoding instead of a head plus an is-whole flag. The header's top comment and the Encoding() comment change to say the encoding is decided where the text stops being ASCII, and that an all-ASCII file stays undecided.

The tests should pin ASCII heads full of colour escapes, of lengths 0, 1, 70000, 102399 (just under the engine's 102400-byte block) and 150001, followed by Japanese in Shift-JIS, EUC-JP, JIS and UTF-8. Each must find the same two lines as the Shift-JIS copy and report the right encoding, both through the normal search and through engine blocks of 5 and 4096 bytes. A 200002-byte ASCII file ending in ESC $ should also come back byte for byte with Converted() false.